The start banner is shaded as if the light came from behind the car. The driver approaches the board head-on, so its front face, the "START" text, the chequered strips and the side of the striped posts that faces the driver come out darker than they should. The banner should look lit from above and in front, where the driver comes from. Cars should keep the chase-view lighting that suits them.

Right now StartBanner builds a SkinAtlas with four flat steps. The board face is painted with rampColour at Brightness({0,0,1}), and each post stripe decal uses Brightness(normal). There is only one light, aimed for the chase view. Its z component is negative, so a +z face gets no diffuse light and sees only sky and ambient. I don't want to move that shared light, because the cars need it. The banner needs its own light from above and in front. Brightness is gaining a Lighting argument that defaults to Car, and SkinAtlas is gaining one too, so that MeshBuilder::shaded picks it up through atlas.lighting().

Here I construct the atlas with Lighting::Banner and pass Lighting::Banner to both direct Brightness calls. Missing any one of them would leave that part on car lighting and break the match between decal-painted and shaded faces. Leaving out the atlas argument would quietly fall back to Car for every ramp-shaded triangle. A test should check that a +z normal comes out brighter under Banner than under Car, and that calls which pass no lighting still behave like Car.